Pasting a clip into the program in front always uses one fixed way. Some programs ignore that way, or handle it badly. Users need a "Paste with" choice on the Hotkeys page of the settings dialog. The choices are automatic, Ctrl+V, Shift+Insert, or the WM_PASTE message. The choice must be stored and reloaded like the other settings.

The settings form rules load each stored value into the form values, clamping some of them to a range. They save each one back through a note call, which records a label when the write fails. Quick paste mode already works this way, with min and max constants. The new paste method is a small enum, 0 to 3. I load it with std::clamp between the min and max, the same way quick paste mode is loaded. A hand-edited 7, 9 or -1 then lands on the last or first item instead of an index the combo box lacks. I clamp again on save so a bad value never reaches the file. The write goes after the primary hot key, labelled "Paste with". That keeps the stored order predictable.

Other parts have to change too. The settings keys need the key name and its constants. The form values struct needs a pasteMethod field, and its equality check probably needs to cover it. The dialog needs the combo box on the Hotkeys page. The viewer form reads the setting and passes it to the paste calls. Tests should cover these points:
- the default is Automatic
- out-of-range values clamp at both ends
- an in-range value survives
- PasteMethod=1 is written after PriHotKeyValue
- the combo box sits below the quick-paste group and inside the page.